When a context ends while one of its update forms is still open (the program shutting down, or a test tearing its context down), the form keeps holding or claiming its record until Qt eventually deletes it. By then the context's session may already be gone, so the claim and hold are never given back properly. An open form should let go of what it holds while its session still lives, before the context finishes ending.

Today UpdateForm::open takes a hold on its record and, for inserts without a keeper, primes one, but the only way to give that back is through the form's own closing path: cancel, finish, releaseHold. Nothing ties the form's lifetime to the lifetime of its context. If the context ends first, its end hooks end the session, and the form's later cleanup then runs against a session that no longer exists. The ContextRegistry already offers addEndHook, and the hooks run with the ending Context. My reading is that a newly added hook runs before hooks added earlier, such as the one that ends the session. That ordering is exactly what I need.

My plan is to keep a static list of QPointer<UpdateForm> for the open forms. Each form joins the list once it holds its record, before an insert is primed, and dead or closed entries are pruned at that moment. I also register one end hook per registry, tracked in a static set, so the hooks don't pile up with every form. When a context ends, the hook copies the list, because cancelling can open or close other forms. It then cancels each form that is still open and belongs to the ending context, compared by address. I considered giving each form its own hook, but hooks probably can't be removed, so a single shared hook per registry is cleaner. A null registry means there is nothing to watch.

One edge case is a form that fails to open. It returns early, before it joins the list, unless it is an insert whose priming fails after it has joined. A test should end a context with a form still open, then check that the record's hold is released and that nothing touches the session afterwards. It should also check that forms of other contexts stay open.